The drop-down menu of a menu button control always opens as a plain system popup menu. The rest of the library shows its menus through its own context-menu system, so this menu looks and behaves differently from every other menu. When the library's context menus are in use, this menu should match them, and the command chosen should still go to the button's parent.

At present, CKtvPMenuButton::OnShowMenu anchors the menu and marks the button as active. It then calls ::TrackPopupMenu on m_Menu with TPM_RETURNCMD and TPM_NONOTIFY, so the result is a plain Win32 popup. It stores the returned command in m_MenuResult and, if that is nonzero, sends it to the parent. The fix is to send the same menu through g_pContextMenuManager->TrackPopupMenu when a manager exists, passing the anchor point and the button as owner. The system call stays as the fallback when g_pContextMenuManager is null, which can happen if an application never sets up the manager.

This relies on the manager's TrackPopupMenu returning the chosen command id in the same way TPM_RETURNCMD does, with 0 when the menu is dismissed. That way the existing m_MenuResult check and SendCommandToParent stay unchanged. I still need to confirm this in the manager. I also need to include KtvPContextMenuManager.h. A test should open the button's menu while a manager is present and check that a library popup menu window appears. It should also check that choosing an item reaches the parent and that pressing Esc sends nothing.